The about, help and data path dialogs report problems through whatever prompts the shared library carries. Their tests can only record what those dialogs say; they cannot script the answer to a message box or check that every expected prompt was consumed. I want these dialogs to receive their prompt service explicitly when they are constructed. That lets the about, help, path, maker-link and fixed-size tests drive them with scripted answers and check exactly what they said. An example is the missing help file message in the help dialog.

Right now frmAbout is constructed from the library, the docs folder and an update-check callback. frmHelp takes the library, the docs folder and a mode, and frmPath takes only the library. Any message they raise goes through something reached from the library. The tests derive from LibraryTest and inspect a recording prompts object's messages vector afterwards. That works for checking text. It gives me no way to say which button a message box returns, and it doesn't show when a dialog asks something the test never anticipated. The missing-help case in frmHelp is the clearest example: the test reads the message after the fact.

I'll add a prompts parameter as the second constructor argument of frmAbout, frmHelp and frmPath, right after the library. Then the tests switch to ScriptedLibraryTest and pass its scripted_ object. Tests that expect a message queue the button first with Press(QMessageBox::Ok) and assert against scripted_.told. The GlobalTest test button queues two presses for its two clicks. frmGlobal, frmLogin and frmGetRss keep their current signatures because their tests don't need the change yet. I prefer an explicit parameter over swapping the prompts held inside the library for a test. It makes the dependency visible in each dialog's signature and keeps the fixture simple.

Every construction site has to move together: the about tests, the help tests, the global test's use of frmPath, the maker-links test, and the fixed-size test. Production callers of these three constructors probably need updating too, and I still need to check them. In the about tests, the version display, the plain-text rendering of hostile update text and the NoUpCheck switch should behave as before. The help tests should still see exactly one "Sorry - The help file … is missing." message when the folder is absent, and none when it exists. The fixed-size test should confirm that building every dialog produces no message at all.